The codec's chains cover predictors, general-purpose compressors and splitters, but none of them models residual statistics from local image activity. Smooth and sparse integer rasters compress worse than they should because of that. I want a new chain, numbered 17 and named "context-rans", that users can select by id or by that name. It should entropy-code prediction residuals with statistics that adapt to each sample's neighbourhood. It must round-trip every integer dtype it accepts, including nodata tiles and lossy linear products. Its output must be stable, so golden files can be pinned against it.

The chain table ends at VARDA_CHAIN_FLOATMULT, so there are 16 chains. chain_info maps ids 1 to chain_count onto that table. encode_chain and decode_chain switch on the id. A few ids get their own cases, and anything else goes to the splitter path or to the generic residual path. The generic path pulls a fixed predictor's encode and decode kernels from predictor_of, which is local to the anonymous namespace together with the Kernel alias and the Predictor struct. The new chain fuses a predictor with a context-modelled rANS coder, and it lives in its own source file. That file needs the same predictor kernels, so predictor_of can no longer stay private.

I move predictor_of out of the anonymous namespace, keeping the switch unchanged, including its med_zigzag default. The Kernel and Predictor declarations leave this file. They probably belong in a shared header, and context_rans.h is the obvious candidate because I include it here, but I still need to check where they end up so both files see one definition. The other option is to copy the predictor switch into the new file. That would let the two lists drift apart, and the generic path and the fused chain should agree on what each id means. The new chain's id goes into the table as "context-rans" with kind_fused. encode_chain and decode_chain each get an explicit case that delegates to encode_context_rans and decode_context_rans. The case has to exist, or the default's generic residual path would try to handle it.

There are some edge cases. chain_info bounds-checks against chain_count, so the new entry must push the count to 17. Otherwise id 17 would still read as unknown. The tests currently allow an empty blob for any chain at or above 13, treating every such chain as a splitter. With chain 17 in range, that check has to narrow to 13 through 16, so a fused chain that returns nothing counts as a failure. The round-trip loop should iterate up to varda_codec_chain_count() instead of a hard-coded 16. The VARDA_CHAIN_CONTEXT_RANS constant has to exist in the public header with the value 17, and I still need to check that.

The tests should pin a few things. The count should be 17, id 17 should be named "context-rans", and id 18 should have no name. Lookup by name should round-trip for every id. Every accepted dtype should round-trip across the constant, smooth, noisy, extremes and specials content. Golden files should cover u16 smooth, i16 with nodata, u64 extremes for the widest alphabet, and a LINEAR:MAX_ERROR=2 product. Those goldens freeze the byte format, which matters because the context cut points and the token layout are part of the stream.